The error helpers for API failures don't follow the project's formatting conventions. A short function is wrapped across several lines where it would fit on one. The status-code switch crams each case label and its return onto a single line. Other files have the same problems. Bring this file in line with the shared style so formatter runs stay clean and real changes are easier to review. No behaviour should change.

This file builds API errors. ErrInternal wraps NewAPIError with kCodeInternalError, and it is currently spread over three lines even though it fits within the line width the other one-line helpers here use. ErrForStatus maps status codes to errors: 401 to Unauthorized, 403 to Forbidden, 404 to Not found, 429 to Too many requests. Any other code falls through to ErrInternal with "Request failed with status %d". Each case is written as "case N: return ...;" on one line. The project's formatter probably does not allow short case labels on one line. The Reason switches in the test and server helpers are being reflowed the same way, which suggests this is one project-wide formatting pass.

I'll collapse ErrInternal onto one line like its neighbours, and split every case label from its return statement. I won't reorder or merge any cases. Codes, messages and the default branch stay exactly as they are, so mapped statuses, including 404 and the default path, return the same errors as before. No new test is needed. The existing error-mapping tests should pass unchanged, and a formatter check over the file should report nothing.